Loading training data from a CSV file is too trusting today. The loader reads the whole file into memory no matter its size or kind. A FIFO can hang the request, /dev/zero never ends, and a folder gives only a vague error. Number cells such as "nan", "inf" or "1e999" either pass through as non-finite values or fail with an unclear message. I want the loader to read only regular files, to refuse anything larger than the configured AVLO_MAXCSVBYTES limit, and to reject non-finite cells with a message that names the line and field. Callers also need a way to tell these refusals apart from a plain missing file.

Right now LoadDataFromCSVCol calls core::ReadFile and then passes the full text to ParseDataCSV. That function turns it into a Records vector, so every cell is kept as a std::string, and only after that does it convert cells with ParseNumber. ParseNumber uses std::from_chars. It does not turn down "nan" and "inf" at all, since std::from_chars reads them as non-finite values. It passes "-Infinity"-style input along or fails it depending on what from_chars accepts, and it reports "1e999" as plain "not a number" because of result_out_of_range. A file that is not regular gets no check at all, so opening a FIFO with no writer blocks, and reading /dev/zero grows memory until something gives out.

The cause has two parts. There is no gate on file type or size before reading, and every cell of the whole file is held as text before any number is checked. So I want to open the file myself with O_NONBLOCK and O_NOCTTY, fstat the open descriptor so nothing can be swapped in between, refuse anything that is not S_ISREG with a message naming its kind, and compare st_size with core::limits().max_csv_bytes. The file can grow after the stat, so I also count bytes as I read and refuse once the count passes the limit.

Counting alone is not enough if I still build a full string first, so I want the parse to stream. libcsv already takes input in pieces through csv_parse with field and record callbacks, and I can use that. A Builder keeps the header as text and the row label as text, but turns each data cell into a double on the spot. It records the first error and ignores every callback after it. A DataReader wraps the parser and the builder: Feed hands over 64 KiB pieces, and Finish runs csv_fini and then the same split into train and test and the column transpose as before. ParseDataCSV feeds its string_view through the same reader in the same piece size, so both entry points behave the same. This is better than adding a size check around ReadFile, because a growing file or a large legal file would still be copied in full as strings.

The cell reader needs care. A "+" prefix is still allowed, and "+-" is still refused. A value that parses but is not finite is "not a finite number", and anything else is "not a number". Each message names the line (the header is line 1) and the field (the label column is field 1). For result_out_of_range I fall back to strtod: an underflow like 1e-400 reads as 0 or a subnormal and is accepted, and an overflow comes back infinite and is refused. The empty-file case now means no record ever finished, which is line still at 1. A wrong field count is caught at the end of each record.

Callers need to tell data refusals apart from a missing file, which should keep its "No data" reply. I add IsDataRefusal, which checks whether the message starts with "CSV " or "csvfile ". The open error keeps the "ERROR Opening File" console line and an "open path: strerror" message, so it does not match. The places that call this probably need a look so they can use the refusal text.

Tests should pin down the exact messages for nan, inf, 1e999 and abc, and check that 1e-400 is accepted. They should show that a FIFO, /dev/zero and a folder are each refused at once with their kind. They should show that the size limit accepts exactly max_csv_bytes and refuses one byte less. Finally, a large file should parse the same when records and quoted fields straddle the 64 KiB piece boundary.